One assertion in the Shell test that checks the error reported for a failed URL open runs past the column limit the rest of the test code keeps to. It should be wrapped so the test file matches the project's formatting, with no change in behaviour.

In AnyFailureOfTheOpenerIsReportedWithTheUrl, the EXPECT_EQ that compares reportedErrors()[0].location with the built "ShellExecute for URL https://example.com/a failed [code]" string sits on one long line. Other files are being reformatted the same way, with long calls broken after the first argument and continuation lines aligned under it. So this is probably a pass of the project's formatter, and this test should come out looking like it was formatted by that tool too.

The fix is only a line break. The first argument stays on the EXPECT_EQ line, and the expected string moves to the next line, aligned under it. The expected text, the concatenation with std::to_string(code), the loop, and the checks on hasError and opened.size() all stay the same. The message openURL reports must still match character for character. So this test should pass exactly as it did before. Nothing new needs to be checked, only that the file builds and the test is still green.